When a line is typed ahead while a command is still running, its periodic redraw is skipped. If the user then presses Enter, the command runs but the screen never shows the line that was run. Only its output appears. The executed line should always be drawn before its output.

In Terminal_Thread::Run, a pending redraw refreshes the screen only when typed_ahead_ is false. When it is true the redraw is simply dropped, and nothing remembers that the screen now shows an older line. Enter then pauses the deamon and runs the line. The output lands beneath a prompt that never displayed what was typed, which is the paste-behind-a-command case. I want a flag, owed_, that Run sets when it leaves a redraw and clears when it refreshes. Enter consumes it with std::exchange and refreshes once before pausing. I don't want to drop the typed_ahead_ suppression, because that would bring back the repeated frames the existing test limits with its prompt count. Settling the debt only at Enter keeps paste drawing to one extra frame. An empty line returns before the check, so the owed flag carries over to a later line. The flag also needs a member declaration next to typed_ahead_. The test should check that the frame before the output contains "$ sleep 0.2\r\n" and that the prompt count stays within its existing bound.